Writing values to a module by name, the way set and apply do it, cannot be used anywhere else. The upcoming commission command, which works from plan files, needs exactly the same behaviour: names and values checked before anything is sent, line settings and the station address written last, each write read back when asked, a stop at the first failure with what was and was not written, and an optional restart at the end. It should share that behaviour rather than copy it. Separately, when apply meets an unknown name in a settings file, the error should give the file and line, as it already does for a bad value.

Today the commands file keeps all of the write machinery private in its anonymous namespace. Need looks a name up and throws a UsageError. Keys merges the tool's stored restart and reset keys with --restart-key and --reset-key. Write pairs a Parameter with a value. LineSettingsLast stable-partitions the writes so that parity, stop bits, baud and station address come after everything else. WriteAll runs the writes and also reports on them, mixing the two jobs. It builds QJsonArrays of written and not-written names as it goes, reads each value back when verify is set, and stops at the first failure. It writes the restart register only if everything succeeded. It then prints the "stopped at" line and, with --json, the report object. CmdApply has its own loop that turns settings into writes, skipping read-only names and parsing each value.

Commission needs the write loop without this file's reporting, because its report will probably cover several targets. So I am splitting WriteAll. The loop goes into a new shared unit as WriteEach, returning a plain WriteReport with code, written and notWritten as string vectors, the failed name, why, and restarted. WriteAll stays here as a thin wrapper that turns that struct into the stderr line and the JSON object. Keeping the vectors as std::string rather than QJsonArray means the shared code does not decide the output format. The cost is one small lambda here to build the arrays. I could have made WriteAll itself public, but that would tie every caller to apply's exact JSON shape.

Need, Keys, Write and LineSettingsLast move into the same unit, and so does the body of apply's loop as WritesOf. In WritesOf I stop calling Need and call FindParameter directly, so an unknown name throws with "path:line: unknown name ..." and matches the existing message for a bad value. That is the one user-visible change. The message wording after the prefix stays the same, including the hint about kv31ctl names. Because of the move, this file no longer needs app_settings.h, product.h or settings_store.h, and it includes writes.h instead. Whether set and the other commands still find Need, Keys and LineSettingsLast through the header, and whether anything here still uses std::algorithm directly, needs a look once it builds.

The behaviour of the loop must carry over exactly. A verify mismatch sets kVerify and puts the name into written, because the value did go out, and not into notWritten. Any other failure puts the failing name into notWritten, followed by all the remaining ones. The restart is attempted only when code is still kOk, and a failed restart makes "restart" the failed name. WriteAll prints the "stopped at" summary only when the code is not kOk and written plus notWritten together hold more than one name. It adds "restarted" to the JSON only when restartKeys is given, and "failed" and "error" only on failure. The skipped list still comes from apply, through the out-parameter of WritesOf.

The settings file header grows pieces for commission's plan files: reading the text, detecting JSON, keys with their lines, and INI sections. Apply keeps calling ReadSettingsFile, so its parsing should not change.

Tests should check that apply's JSON report is identical before and after for a full success, a mid-list write failure, a verify mismatch and a failed restart, in particular the placement of the mismatched name and the restarted flag. They should check that an unknown name in an applied file now gives path:line, that read-only names are still listed as skipped, and that line settings are still written after other registers whatever order the file gives them in.